The tests assert the same things in several places. A bad preferences file refusing the start is checked both in the startup test's table and again in the operability test. Each behaviour should be pinned in one place, so that changing a message does not break several tests.

EachStartRefusalIsOneLineThatSaysWhatToDo opens by writing a bad.xml where preference 67 is typed int but holds "yes". It starts the service with VELLUMARK_PREFS pointing at it and expects exit 6. It expects a single stderr line naming bad.xml:2 and the type problem, and it expects no run/talonib.lock. Preference parsing errors are the startup test's subject, and its case table already checks each refusal's line and preference. So this block probably duplicates coverage that belongs there. I am trimming the startup table too, so I will keep the smaller set of cases that still cover each refusal.

I will drop the bad-prefs block and leave the test to the refusals that are about operating the service, starting with the blocked run folder. The exit code 6 and the lock file not existing were asserted only in this block. I still need to check whether another test pins a preference refusal's exit code and that it happens before the lock is taken. If none does, one startup case should carry those checks, rather than keeping the duplicate here.